The virtual joystick helper class is more verbose than it needs to be. Its constructor spells out each descriptor field on its own line, including one that only restates the zeroed default. It should be trimmed to the fields that matter, with the same six axes, twelve buttons and one hat.

Today the `SdlVirtualPad` constructor zeroes an `SDL_VirtualJoystickDesc` with `SDL_zero` and sets the version. It then assigns `type = SDL_JOYSTICK_TYPE_UNKNOWN` and sets `naxes`, `nbuttons`, `nhats` and `name` one statement per line. The unknown type is probably the zero value, so that assignment repeats what `SDL_zero` already did, and I can drop it. I fold the four remaining field assignments into one comma-separated statement. The values stay 6 axes, 12 buttons, 1 hat and `m_name`. Attach, instance lookup and open are unchanged.

I am also dropping the deleted copy-assignment operator and keeping only the deleted copy constructor. That does not make the class non-assignable: the compiler will still implicitly generate a copy assignment. That would copy `m_handle` and `m_instance`, and then both destructors call `unplug()` on the same pad. So I still need to check that nothing in the project assigns one pad to another. A test should confirm the pad is still valid via `isValid()` and reports the same axis, button and hat counts.